LightGBM, like the other boosters, accepts a NaN or infinite learning_rate and trains anyway. Every leaf it adds is scaled by that rate, so every prediction ends up NaN or infinite. Such a fit should be refused up front with a clear invalid-parameter error that names the learner.

Separately, a categorical eval_set column can pass LightGBM's checks under rules that differ from the training task's categorical features. The eval rows should meet the same categorical rules as the training rows.

Today train_regress and train_classif begin with check_eval_set, check_eval_rows and, for classification, check_eval_labels. Nothing looks at learning_rate. A non-finite rate therefore runs a whole LeafWiseFit and yields a model whose scores cannot be used. I am adding a shared non_finite_learning_rate(learner, rate) helper to finite_fit.hpp. It returns an optional TorvoError with the message "{learner} learning_rate is {value}; the model's predictions would not be finite". I call it first in both entry points and pass id(), so the error names lightgbm. A single helper keeps the wording identical across XGBoost, CatBoost, GradientBoosting, AdaBoost, EBM, QuantileGB and GeoXGBoost, which all get the same check.

I also call check_eval_categories(eval_set, task.categorical_features()) right after check_eval_set. That way the eval matrix's categorical columns are validated against the task's columns before any eval row is read. I still need to check what check_eval_categories does when eval_set is absent; presumably it passes. Tests should cover NaN, +inf and -inf rates in both regression and classification, plus the exact message text. They should also cover an eval_set whose categorical codes break the task's rules and is refused before training starts.